When a plug-in opens one of its own dialogs during an automated run, the dialog robot only knows how to answer alerts and file dialogs. Any other modal dialog is left open, so the run stalls. Such dialogs should be dismissed automatically by default. Tests should also be able to register a callback through DialogRobot_SetInspector, which receives the open dialog after it has painted so they can examine it.

Today RobotHook recognises a new dialog and takes one of two paths. Alerts go to the alert path, and dialogs with a name box go to AnswerFileDialog. Anything else falls through untouched. Now that owner-drawn user items paint, take keys and take presses through the dialog framework, plug-in dialogs are worth exercising in tests. Left alone, they block forever. I'll add a final else branch that records the window in gLastAnswered, so it isn't handled twice. It then passes the window to a helper. With no inspector registered, the helper posts a WM_COMMAND with BN_CLICKED for item 1, together with that item's handle, so the dialog closes as if its first button were pressed. Posting rather than sending matters because the hook runs while the dialog is still being created.

With an inspector, calling it straight from the hook would be too early, because nothing has painted yet. Instead I remember the window and start a thread timer with a null window for 500 ms. The modal loop dispatches the timer. The callback kills its own timer using the id it is given, clears the stored window, and calls the inspector only if one is still set and IsWindow still holds. The dialog may have closed in the meantime. Tests should check three things. Without an inspector, a plug-in dialog closes via item 1. With one, the callback receives that dialog's handle. A dialog destroyed before the timer fires is never passed to the inspector.